Today every handheld request type the proxy has no handler for gets the generic refusal "不支持，请POS端操作". That includes sign-in (DL). It also includes a group of types the proxy is never meant to carry out itself. Sign-in needs real handling, with the signed-in station remembered for later requests. Password change should answer "0 暂不支持". Table cancel, table header change, booking arrival, weight confirmation, and table and category urging should answer "请到收银机上操作！". Where those requests carry a record, it should still be parsed into the log first. Handhelds then tell the waiter what actually happens rather than showing a blanket refusal.

Right now most dispatch rows in the request processor, handleSignIn among them, just call refuse(response). Each one writes the request's header plus the refusal text. The comment above those rows already expects each handler to replace its body once it is built. The NotBuiltYet test suite lists DL, XGMM, CT, XGTT, YDDD, ZLQR, ZZCC and CLCC among the refused types, so they currently get the same DX-style refusal as everything else. Sign-in can't stay that way. Later handlers need to know whether a handheld is signed in and which token it holds. The other types here are deliberately left to the cashier, and the handheld should get the proper fixed answer.

Sign-in needs state that lives across requests, keyed by machine number. The processor already owns the agent and the catalogue cache, so I'll add a sign-in table next to them, empty at construction. Handlers can then reach all three through one HandlerContext built per request under the processor's lock. I prefer that to passing the whole RequestProcessor into free handler functions. The context lends only what a handler needs. It keeps the agent pointer possibly null, and handlers must treat a null agent as a local-server call that could not be made. handleSignIn builds the context and calls answerSignIn from a separate sign-in handler unit.

The fixed-answer types belong together in one place, not repeated inline in each row. answerChangePassword only needs the response, because XGMM gets "0 暂不支持" without parsing anything. answerAtCashier takes the request as well. For YDDD, ZLQR, ZZCC and CLCC the record should be parsed and logged as "请求参数[...]" before answering. CT and XGTT carry a line but have no record description to log. The dispatch rows for CT, XGTT, YDDD, ZLQR, ZZCC and CLCC all route to answerAtCashier. Whether a given type has a record to parse gets decided there, probably from the request's type. The header still has to come from the request so the response echoes it.

Other pieces change with this. The header gains the sign-in table member, its signIns() accessor and the private handlerContext(). The new handler_context and sign_in_table files need adding to the build. Everything else, such as KT, HT, DC and the query rows, keeps refusing. The comment on the processor's owned state should also mention the sign-in table.

For tests, NotBuiltYet loses the eight types that now answer. A parametrised FixedAnswers suite writes a request file for station 6 and checks that process returns true. It also checks that R6.TXT holds exactly the header and the GBK-encoded fixed answer. For YDDD, ZLQR, ZZCC and CLCC it checks that the log has the success entry with the parsed description, including normalised fields such as tableOrBillNumber 0012. For XGMM, CT and XGTT it checks that no request-parameter line is logged. Sign-in behaviour itself deserves its own tests alongside the handler.